The map-family tests check single steps at a few known values, but those points do not exercise every part of each family's formula. A dropped sign, a missing factor or an iterate taken at the wrong place in a step or in the Lyapunov term could pass unnoticed. I want each family (logistic, cosine, tangent, cubic, exponential, circle) checked at a point where every term of both the step and the Lyapunov term affects the result. It should cover one step and the mean over two steps, against high-precision reference values. This matters because the Lyapunov exponents the program reports rest on these formulas.

There are existing single-step tests at known values, and later tests such as LogisticPeriodTwoOrbit. They probably use convenient points where some terms vanish or cancel. Each family object exposes mu, n, f and df. f is the step. df, with n set, gives the Lyapunov term ln|f'| taken at the iterate after each step, averaged over n steps. With n = 2 it returns the mean of two terms. At a point like x = 0.5 for the logistic map, the derivative factor 1 - 2x is zero. A wrong coefficient there would go unseen.

So for each family I pick a mu and x where nothing degenerates. Logistic uses 3.7 and 0.3. Cosine uses 1.5 and 0.7. Tangent uses 1.2 and 0.4. Cubic uses 2.4 and 0.7. Exponential uses -2.6 and 0.4; its term ln|1 - 2.6 x1| + 2.6(1 - x1) has both parts nonzero. Circle uses 0.7 and 0.3. For each I store three numbers: f(x) with n = 1, df(x) with n = 1, and df(x) with n = 2. Testing n = 2 matters. It shows that df uses the iterate after each step, not the starting x, and that it divides by n. One term alone cannot tell those apart.

I compute the reference values in bc -l at 40 digits straight from the formulas, not from the program. Otherwise the test would just freeze in whatever the code does now. The circle map depends on omega and 2π. I use the same double constants the program uses, 0.6180339887498949 and 6.283185307179586. With the exact mathematical constants, the references would differ at the tight tolerance for reasons that have nothing to do with a bug. I note this in the comment so the numbers can be reproduced.

I write a table-driven test, not six copies. A small struct holds the family name, a std::function factory returning a Map*, mu, x and the three expected values. The loop wraps each instance in a unique_ptr, sets mu and n, and compares with EXPECT_NEAR at kTight. The failure messages name the family, the point, the expected value and the value found, so a failing row can be spotted quickly. Using lambdas that return new instances keeps each case separate, with no state carried between rows.

Edge cases: the circle step wraps through frac. I choose a point where the result lands near 0.024, just past the wrap. That also checks the fractional-part handling. For the tangent map the point must stay well away from π/2, and for the logistic map away from x = 0.5, or the logarithm would blow up or cancel. No production code needs to change. The test only needs <functional> and <memory>, which I should confirm are already included, along with kTight.